Choosing the multiplier and shift that replace division for 8-bit box-blur windows costs too much. For each candidate it compares the high-product quotient with the double product at every sum the window can hold, counting up one by one for every radius. I want the search to make far fewer comparisons and still pick a pair that is exact at every sum. I also want a test proving the fast horizontal and vertical passes give the plain passes' averages at every window sum, for every radius whose sums fit 16 bits.

Today shortQuotientFor goes through the shifts. For each one it derives a multiplier and stops once that passes 65535. It then runs sum from 0 up to largest, comparing q.of(sum) against the truncation of double(sum) * reciprocal, and accepts the pair only if the loop gets past largest. That is a linear scan of the whole sum range for every candidate, and the work repeats for each radius.

Both quotients are nondecreasing step functions of the sum. The exact quotient steps at each multiple q·n of the window. The double product steps there too, or at q·n + 1 when 1/n rounds low and the product lands just under an integer. So I only need to check 0 and then step − 1, step and step + 1 for each multiple of the window up to largest. If the two agree on either side of a boundary, they agree between boundaries. The reference is constant on each run from q·n + 1 to (q+1)·n − 1, and a nondecreasing function that matches it at both ends must match it in between. I'll write the check as a small agrees lambda that returns true past largest, so step + 1 is never compared beyond the range the window can hold. The multiplier limit and the return of an empty ShortQuotient when nothing fits stay the same. The comment needs the monotonicity argument added, since the shortcut depends on it.

Because the check is now sparser, a test has to confirm that nothing slips through. For every radius from 1 to 128, I build a line of radius + 1 zeros followed by each value 1..255 held for 2r + 1 samples. As the window slides along it, the sum rises by exactly one per step and covers every sum from 0 to 255·(2r + 1). I run it both as a row and as a column through BoxBlurHorizontal and BoxBlurVertical and their Plain counterparts, assert that the vertical calls report STATUS_OK, and require identical pixels.